Programs on this desktop layer can open only a single fixed-size main window holding labels, speech labels and lists. There is nothing for a longer text the player reads line by line or types into, no push buttons, no way to ask the player for a line of text, and no further window. A program that wants to show a report in its own resizable or maximized window, take typed input, or offer buttons therefore cannot do it. When such a window closes, the player has to land back in the window they came from, with the keyboard there, just as after a message box. Screen-reader users rely on all of this.

Today the window layer knows three gadget kinds: Label, SpeechLabel and ListBox. It also has one way to open a window. openMainWindow checks the number is free, asks the backend to open it, sets default shortcuts and makes it current. isTabStop counts only lists. A list takes the label created just before it as its screen-reader name. gadgetText returns the cached text in GadgetRec. closeWindow drops the gadgets and the record and tells the backend to close. Nothing hands the foreground back anywhere, so after a secondary window closes the player's keyboard may end up nowhere useful.

I want to add a text area (read-only or editable), a push button, a further top-level window that is maximized or sizable, and a prompt box. The backend interface grows to match: a WindowStyle on openWindow, an option flag on createGadget (read-only for a text area, default for a button), activate, readText and promptBox. In this file, openMainWindow and the new openWindow share one openAnyWindow. The main window passes WindowStyle::Fixed. openWindow passes Maximized or Sizable, with a stock 640 by 480 size that the desktop places when not maximized. While I'm there, I reject negative window numbers. That keeps -1 free to mean "no opener".

For returning focus, each WindowRec remembers its opener, meaning our window that had the foreground when it opened. The loop that finds it already lives inside messageBox, so I pull it out into foregroundWindow and reuse it. I read the opener before the backend opens the new window, because afterwards the new window would be the active one. closeWindow asks whether the closing window had the foreground before destroying it. Only in that case, and only if the opener still exists, does it call backend activate, which waits until the opener has the foreground. If the player had already switched elsewhere, stealing the foreground would be wrong. The opener may have been closed first, and the count check covers that.

Text areas behave like lists in two ways: they are Tab stops and take the preceding label as their name, so the label condition in addGadget extends to TextArea. Buttons are Tab stops too. A press arrives through desktop_button_pressed. It raises EVENT_GADGET only when the gadget is a button and its window is enabled. That matters because a modal box disables the other windows, and a click that slips through then should do nothing. For an editable area the player's typing lives in the backend, so gadgetText asks readText for the backend's text and caches it in g->text. A backend that keeps no text of its own returns false, and the cached text stands.

promptBox needs exactly the modal treatment messageBox has: find the owner, disable every other window of ours, and re-enable afterwards only those that were enabled before. Copying that loop twice invites drift, so I turn it into an RAII class, OtherWindowsDisabled. Restoration then also happens on every return path. Re-enabling skips windows that no longer exist. I make the class non-copyable so the destructor cannot run twice.

The GTK backend needs builders for the text view and the button, a shared nameAfterLabel, and the prompt dialog. The headless test backend needs the new virtuals too. Tests should cover several things. Closing a focused secondary window reactivates its opener. Closing a background one, or one whose opener is gone, activates nothing. Button events are dropped while a prompt or message box is up, and windows come back enabled afterwards. An editable area's gadgetText reflects backend text. A text area preceded by a label is named by it. Tab order includes areas and buttons.